The scrap list window has no way to run a title, keyword or date search and list what it finds in one step. It cannot redraw the list after the current results are narrowed by importance without touching the menu and toolbar state. There is also no command to delete every scrap in the current search results. Users need all three. The delete command must ask first and warn that deleted scraps cannot be brought back. It must have its own help topic. If the database refuses the deletion, it must report the failure and leave every scrap in place.

Today showListing fills the list from the shared result set. When the set is open but empty it disables the search menu and buttons and tells the user nothing matched. It then sizes the list columns from the model's widths plus a twips padding. That column sizing sits inline at the end of showListing. The new entry points need the same sizing, so I am pulling it out into a private sizeListColumns that showListing and the filtered path both call.

runSearch opens the shared result set on a ResultSource under a wait cursor. An empty search has a small wrinkle. It should reset the total to zero, clear the list, show the field names, disable the commands and tell the user. It should leave the status bar as it was, because only listing a class reports its zero. So I handle that case before calling showListing. In every other case, including a failed open, I clear with InitFR and pass the opened flag through, so showListing's existing branches decide what happens. I could add a flag to showListing instead, but it already carries the class-listing behaviour, and an early return keeps the difference obvious.

showFilteredListing redraws the list after the set has been narrowed by importance. It reads the record count, treating a missing set as zero. It redisplays and updates the status line, then sizes the window and the columns. It deliberately leaves the menu and button enabling alone.

DeleteAllSearchResults sets a new kDeleteAll help topic, which needs a constant in the help-topics header, then asks yes or no. It calls DeleteAllResults only when a set, a connection and at least one record exist. A DbError means the transaction rolled back, so I log the error, show a critical message and return without leaving the listing. On success, or when there is nothing to delete, it goes back to search mode. The header needs the three public declarations and a forward declaration of ResultSource.

Tests should check these behaviours. An empty search clears the list and disables commands but keeps the status text. Filtering keeps the command state unchanged. Declining the question deletes nothing. A failed delete keeps the listing and shows an error.